The command exchange with the temperature module runs on globals. It writes through the link unit's shared buffers, reads time from a process-wide clock, and keeps the one-exchange-at-a-time flag and the boundary hook as file statics. Sensor readings go straight into the controller window. So nothing can run two controllers, or swap the link or clock in a test, without touching shared state. Any caller can also silently overwrite the hook. I want the exchange bound to one link and one clock. The window and other parties should learn about results by subscribing rather than being called directly. Timing and framing must not change.

Today every piece of the exchange is a free function over global state. `WaitPumping` pulls its clock from `platform::CurrentClock()`, while `LimitPoll` reads `platform::GetTickCount()` directly. The writers fill `LinkOutBuffer` and call `LinkWrite`, and the polls read `LinkRxCount`. `ExchangeScope` guards a file-static `exchangeRunning`. `SetExchangeBoundaryHook` assigns one static `std::function`, so a second caller simply replaces the first and nobody can clear it safely. On top of that, the readings code calls `TheControllerWindow().ShowSensor1/2` itself, which ties the protocol to one window.

I'll make this a `Controller` that holds a `DeviceLink&` and a `platform::Context&`. `Wait`, `Purge`, `WriteFrame`, `WriteFrameToChannel2`, `LimitPoll` and `TakeSetPointReply` become members working through `link_` and `context_.clock`. The exchange guard becomes `Controller::Exchange`, and the running flag becomes a member. Two controllers then never see each other's exchange, and a test can hand in a fake link and a fake clock.

I could keep the free functions and just pass the link in as an argument. But the flag, the hook, the run state the set-point code reads (`state_.highLimit`, `state_.dualSensor` and so on) and the results all belong to one device. Spreading those across parameters would leave the file statics in place.

For results, I'll add a listener list with `AddListener`, `RemoveListener` and `Tell`. The set-point path already wants to report `OnSetPoint` and `OnModuleLost` with a wall time from `WallMs()`. `Tell` iterates over a copy of the list, because a listener may remove itself while being told. `End` likewise calls a copy of the boundary hook, because the hook may replace itself. The hook gets an owner pointer, and `ClearBoundaryHook` only clears it when the owner matches. Without that check, a party that installed a hook long ago and later tears down would wipe out whoever installed one since.

The magic numbers move into a protocol header, and their values have to stay exactly as they are now:
- the carriage return ending each frame;
- the `'#'` channel-2 mark;
- the limit poll, which waits 25 ms per pass, stops once at least 9 bytes are queued, and throws after `kLimitPollGiveUpMs` with the same message;
- the set-point poll, which runs while fewer than 4 bytes are queued, fewer than 5 tries have been made and the status is `FT_OK`, waiting 100 ms per try, then reads 4 bytes.

`ReplyText` leaves this file. Its callers, and wherever it ends up, still need a look. The same goes for anything still calling `ExchangeRunning()` or `SetExchangeBoundaryHook`. The readings and set-point code must call members on a controller instead of the free functions. The link tests need a `DeviceLink` instance instead of the globals.

The edge cases mostly concern the guard. Opening an `Exchange` while one is running still throws `ExchangeOverlap`. The destructor releases the flag without firing the hook when `End` was never reached, as on a throw from `LimitPoll`. Calling `End` twice fires the hook once.

Tests should pin down:
- two controllers on separate links that don't block each other;
- overlap throwing on one controller;
- the hook firing on `End` but not on unwinding;
- `ClearBoundaryHook` with a stranger's owner leaving the hook in place;
- a listener that removes itself during `Tell` not disturbing the others;
- `LimitPoll` throwing once a fake clock passes the give-up time;
- frames ending in the carriage return, and the channel-2 write rewriting byte 0 to `'#'`.